In the composite goods editor, "&Ambil Data" (copy from another item) replaces the item's saved bill of materials and fills in its name, unit and inactive flag. Cancelling or pressing Escape afterwards drops the copied lines and leaves the item with no lines at all. Its own saved lines are lost, and the copied fields stay too. Only "&Simpan" should keep a copy. "&Batal", Escape or closing the window should bring back the saved lines and the item's own fields. Only "&Batal" should write the header.

Right now the dialog keeps track of the lines added since the last save and drops them when it is rejected. A copy, though, deletes the item's existing lines before it inserts the copied ones. So dropping the unsaved lines leaves nothing behind, and the old lines were never kept anywhere. The name, unit and inactive flag the copy filled in are not remembered either. I want a member that holds what the copy replaced: the saved lines as a RowSet plus the name, unit and inactive flag. It is an optional and is empty until the first copy since the last save. A later copy should keep the first snapshot, not overwrite it with copied data. A save clears it.

Settling moves into one helper, dropUnsaved, that runs inside the caller's transaction. It deletes the unsaved lines and, if something was replaced, puts those lines and fields back. Every way of closing calls it. Only "&Batal" then goes on to write the header, so the cancel button must stop going straight to reject and call batal instead. The old args helper, a QVariantList with a mode and optional line fields, gets split into itemArgs and lineArgs that return ProcedureArgs, which is forward-declared in the stok namespace. I also add closeSource so the source grid starts with a valid, empty query before any item is opened.

A test should run copy-then-close on each backend, once with Batal, once with Escape and once with Simpan. After Batal and Escape the item must have its original four lines and its own name. After Simpan it must have the copied lines. I also want to check that the header row count comes out right.